When I export from an opened function file, the export dialog does not always start on PLA. If my last export was a netlist, it preselects that netlist format, even though PLA (every output, minimised together) is the natural choice for a file and sits at the top of the list. The dialog's label also reads "Netlist format:" while PLA is on offer, which is misleading. For an opened file, PLA should be the default choice every time, and the label should not say "netlist".

In NetlistExport::AskChoice, when pla is true, the format combo gets a PLA entry with data -1 ahead of the kFormats entries. The starting index is only 0 when both pla and last_.pla hold. Otherwise it comes from findData on last_.format. So after any netlist export, the next dialog for an opened file opens on that netlist format instead of PLA. The comment above the function says PLA is "offered first" but does not say it is chosen, and that matches what the code does. I want PLA to be chosen whenever it is offered, so the index becomes 0 whenever pla is true, without looking at last_.pla. With pla false, the findData path stays as it is. I'll update the comment to say "offered and chosen first".

greyForm runs once after the index is set. With PLA selected (data -1), the Circuit box starts greyed, which is right. The row label "Netlist format:" fits badly when PLA is in the list, so when pla is true I'll use a plain "Format:" and keep "Netlist format:" otherwise. last_.pla might become unused for this purpose; I should check whether anything else reads it before touching it. A test should open the dialog with pla true after a saved non-PLA last_.format and confirm index 0 is selected, the form box is disabled, and the label says "Format:". With pla false, the last format should still be restored.